File paths and file-naming messages on the ROM patch panel and in the BIOS prompts are drawn exactly as stored. Elsewhere the launcher is moving to show file names in a consistent displayed form, so here a name can come out differently, or unreadably, compared with other screens. The patch path, its hover tooltip, the patch status line, the BIOS "Selected:" and "Current selection:" lines, and the BIOS warning message should all show file names the same way the rest of the launcher does. Fixed interface labels must still translate as they do now.

Right now `text_colored` passes its string through `launcher_text` and hands the result straight to `ImGui::TextUnformatted`. The patch path tooltip in `draw_rom_patch` prints `m->settings.patch_path` raw. The two BIOS modals in `draw_modals` print `m->pending_bios_path` or `m->settings.bios_path` raw after a translated label. Those strings are user file paths, and `patch_status_text` and `bios_message`, which go through `text_colored`, probably name files too. So every file name on these surfaces reaches the screen unconverted. The other launcher panels in this same effort now pass such text through `launcher_shown_text`, so these screens would be the odd ones out.

The broadest single fix is in `text_colored` itself, because it is the helper used for the ellipsized patch path, the patch status, and the BIOS warning. The companion widget files do the same in their shared `colored`, `wrapped`, `text_in` and `tooltip` helpers. The order matters. `launcher_text` runs first, because translation keys are the raw English strings. The shown-form conversion runs on whatever comes back, so a translated label comes through unchanged apart from that conversion, and a path comes through converted. Because `launcher_shown_text` returns a `std::string`, I take `.c_str()` at the call, and the temporary lives until the end of the full expression. That covers `TextUnformatted`, `SetTooltip` and `Text`.

The calls that format a path directly do not go through the helper, so each needs its own wrap. These are the patch tooltip and the two `ImGui::Text("%s %s", ...)` lines in the BIOS modals. The label half stays on `launcher_text`, and only the path half is converted. The fallback lines "Selected: OpenBIOS" and "Current selection: OpenBIOS" are fixed text and stay as they are. `rom_patch_note` goes through `ImGui::TextWrapped` and is left as is. One thing still needs a look: the patch path is ellipsized from its raw form before `text_colored` converts it. If the conversion changes the width, the fit could be off. The memcard name fitting elsewhere was moved to measure the shown form for this reason.

A test should cover three cases. First, a patch path and a BIOS path that hold characters the shown form rewrites appear converted in the tooltip and modal lines. Second, a translated label passed to `text_colored` still comes out translated. Third, an empty `patch_status_text` or `bios_message` still draws nothing, since those calls stay guarded by their first-byte checks.